When the tint helper ends before its surface shows, for example because the compositor offers no layer shell, the owner hears only a generic "it ended before its surface showed". The helper's stderr also spills toolkit warnings into our own output. The owner should be told the helper's actual reason, once, in the failure message.

Today the helper's stdin and stdout are its end of the socket pair and its stderr is ours, because -1 is passed for stderr. In on_readable, when the read returns end of file, I call fail with "it ended" or "it ended before its surface showed", depending on ready_. Any text the helper wrote is already collected in from_helper_, but I throw it away. Letting stderr through as the way to explain fails in two ways: the owner cannot pass that text on, and the toolkit adds its own warnings about the same problem. So the helper should write its reason as the last line on the socket, and its stderr should go to /dev/null, opened with O_CLOEXEC and closed again once the spawn is done. If opening /dev/null fails, the -1 it returns is passed on and the helper probably keeps our stderr.

Only before ready_ do I take the last line, after dropping any trailing newlines. If that leaves nothing, I keep the generic message. After ready_ the message stays "it ended". The header comment has to explain the "ready" line and the reason line. The helper itself probably needs to print its reason on stdout, and that still needs a look. The tests should cover four cases: a helper that is missing, one that exits saying nothing, one that echoes a reason and then exits, and one that prints "ready" and then ends.